Software drawing goes wrong when a colour's alpha lies outside 0..255. Game code computes fades that can overshoot, for example -5, 300 or much larger. Today such a colour passed to coverage fills, plain lines, anti-aliased lines or tinted blits can wrap to an unrelated opacity, and may even crash in the blend arithmetic. An out-of-range alpha should act exactly like the nearest end of the range: anything at or below 0 draws as fully transparent, and anything at or above 255 draws as fully opaque. It should behave the same way in every drawing path.

Each drawing path in this file reads the alpha its own way. `FillScanLinesWithCoverage` and `NormalDrawLineAA` cast `color.mAlpha` straight to `uint32_t`, so a negative alpha becomes a huge value. In the fill, the product `(coverage + 1) * alpha` then overflows, and the `& 0xFF` on the weight only hides how far off the result is. `NormalDrawLine` masks with `& 0xFF`, so 300 becomes 44 and -5 becomes 251, which is a wrap and not a saturation. The weights then feed blend arithmetic that, in at least one place, probably divides by a derived quantity. That would fit crashes as well as wrong colours.

I don't want a separate clamp in every function. I'll add one inline helper, `WeightAlpha`, next to the other blend helpers; it clamps `mAlpha` to 0..255. I'll use it here and in the tinted `NormalBlt` and `BltRotated` paths, so every path agrees. Once the alpha is at most 255, the fill weight is at most (256 * 255) >> 8 = 255. That makes the `& 0xFF` before `BlendJoint` redundant, so I'll drop it rather than keep a mask that suggests wrapping is expected. Zero still works as before: the fill skips zero weights.

A test should compare out-of-range tints against their clamped twins and expect identical pixels. Useful pairs are -5 against 0, 300 against 255, and extreme values such as -70000 and 1 << 30. It should cover blits, `BltF` and `DrawLineAA`. The randomized colour generator should also produce small and negative-scaled alphas, so the fuzz comparisons reach these paths.